The screen model can write colours to the terminal but cannot read its own colour sequences back. It needs to turn the SGR parameters that vtColours emits back into the console attribute they stand for, so the colours it models match what the terminal shows.

Right now the translation goes one way only. vtColours turns a console attribute into an SGR sequence, with ansiColour swapping the first and third colour bits between console and ANSI order. Nothing maps an SGR back to an attribute. Swapping those two bits twice restores the original, so the inverse can reuse ansiColour. I give it a separate name, consoleColour, only so each call states its direction. I am not writing a general SGR parser. I decode only what vtColours writes. An empty parameter list, or a single 0, means DEFAULT_ATTRIBUTE. Codes 30–37 and 90–97 replace the foreground nibble, with 90–97 also setting the intensity bit 8. Codes 40–47 and 100–107 do the same for the background nibble.

Any other parameter leaves the attribute as it is. The value starts from inForce masked to its low byte, because bits above 7 are never shown (the same rule vtSameColours uses). A sequence that sets only one of the two colours therefore keeps the other one from inForce. A test should round-trip all 256 attributes through vtColours and this decoder and compare them with vtSameColours. It should also check the empty list, the single 0, and unknown parameters against a non-default inForce.